The simulated serial line and the pty disagree about which baud rates exist. The pty honours the full set of standard rates from 300 to 921600, but a serial line set to anything other than 19200 quietly falls back to 9600. A test that opens the pty at 115200 and sets the line to 115200 therefore ends up with mismatched speeds. Both sides should use one mapping so they always agree.

Right now Pty.cpp keeps a private kSpeeds table of thirteen rate and speed_t pairs. Pty::open scans it to call cfsetspeed, and Pty::lineBaud scans it in reverse to turn cfgetospeed back into an integer, returning 0 when nothing matches. SimProcess has its own speedFor helper that only knows B19200 and sends every other rate to B9600. Because the two mappings differ, SerialLine::setBaud(115200) programs 9600 while the pty expects 115200, and lineBaud reports whatever the line really holds. I could widen speedFor, but that leaves two tables to drift apart again. So I am moving the mapping into a shared LineSpeed header with termiosSpeed(int) and moduleBaudOf(speed_t) in namespace sim, and both files will call it.

One subtle point: Pty::open used to skip cfsetspeed entirely for an unsupported rate, leaving the speed untouched after cfmakeraw. Now it always calls cfsetspeed with termiosSpeed(baud), so whatever that returns for an unknown rate becomes the line speed. I need to choose that fallback on purpose. moduleBaudOf should keep returning 0 for an unrecognised speed_t so lineBaud behaves as before. Tests should check that every rate round-trips through both functions, that SerialLine::setBaud at 115200 makes Pty::lineBaud report 115200, and what happens with an unsupported rate.